The window benchmark reports frame figures but says nothing about how long startup takes. I want the run to report when the process starts, when the Qt application exists, when the window is built and when it is shown. Then the driver can break startup cost into stages and compare them.

Right now main reads the seconds argument and builds the QApplication. It then constructs the Picture widget, sets up a PreciseTimer that calls update, arms GiveUpAfter, starts the timer, shows the picture and enters exec. None of these stages leaves a mark in the output. I will add a small helper next to PrintFigure in the shared benchmark header. It prints a figure named after the stage with an "_at_ns" suffix, valued at NowNs(). It reuses the existing figure format and flush, so the driver probably parses it like any other figure.

I will call it at four points: first thing in main ("main"), after QApplication ("application"), after Picture ("window"), and after show() ("shown"). Note that show() returning only means the show was requested, not that a frame reached the screen. The driver will need to learn these names and subtract them from each other. A test should check that all four appear once and in order.